When a profile file's path is too long, ReadIniString returns an empty value without any indication of why. Settings then silently fall back to their defaults, which is confusing to diagnose. A too-long path should leave a log message that names the path, and the read should still behave as if the key were missing.

Right now ReadIniString clears the value and converts the path with FromSystemCodePage. If the narrow path is 256 bytes or longer, or the wide conversion comes back empty, it returns 0 without calling GetPrivateProfileStringW. Both cases are handled by one combined condition, so there is no way to tell them apart afterwards. The length cutoff is the one a user can actually hit with a deeply nested skin folder, and it leaves no trace. Callers such as ReadSkinSettings then parse an empty string.

I'll split the condition in two. For the length case I'll log through vel::LogFormat, which means including support/LogSink.h. The message will print the wide path, so it needs a non-empty conversion to be useful. The empty-conversion case stays silent, since there is nothing useful to print. Returning 0 with an empty value is unchanged for both cases, so callers keep their current behaviour.

A test should feed a 256-byte path and check two things: the value is empty, and exactly one log line containing the path is written. It should also feed a 255-byte path and confirm no such log line appears. Reads of ordinary paths should stay the same.